Several source files don't match the project's formatting style. Lambdas are wrapped differently, includes are out of order, and short functions and case labels are split across lines. The files should be brought into line with the formatter's output so that later diffs show only real changes.

In this test, the loop over options::ManualLinks() looks up the matching row with std::find_if over WindowControls(). The call breaks right after the opening brace of the lambda, and the body goes on the next lines. The formatter wants the range arguments on the first line and the whole short lambda on one continuation line, aligned under the call's first argument. The same wrapping of a short lambda shows up elsewhere. Other spots also drift from the style: stray includes out of sorted order, one-line function bodies and case bodies spread over several lines, and table initialisers in odd columns.

I'll only reflow here. The predicate stays the same: it compares r.entry with CatalogueEntry{link.link}. The ASSERT_NE and EXPECT_EQ checks after it stay the same too. So the test needs no new assertions. It should just keep passing as before, and a formatter check on the file should report nothing.